The command-line tool can build, render and send a label's print data, but it cannot show what a label will look like. Users want a command that draws a product's label to a PNG at printer resolution, or the current selection to a real-size PDF with one label per page. That way they can check labels without printing them.

The CLI header declares RunCli, UsageError, ParseDate and one entry point per command, such as SelectCommand, PrintCommand and SearchCommand. Each command is wired into CommandTable with its usage text and description. A preview command fits that pattern. I declare PreviewCommand alongside the others and register it in the table with the PNG or PDF usage forms. The selection form allows only PDF, because only a PDF holds several pages.

Drawing pictures is different from the other commands. It needs a GUI application object, while the rest of the CLI probably runs on the core one. The application has to be created before any command is dispatched. So I add NeedsGuiApplication(TArguments), which looks at the command line up front and decides which application to build. I don't switch every run to the GUI application, because that would burden commands that never draw.

NeedsGuiApplication still has to be defined and called where the application is created, and that code needs a look. Tests should pin that it is true for preview and false for other commands. They should also pin that preview with --selection and --png is reported through UsageError.